The server benchmark can only run the whole chats group, which always starts a throwaway redis-server and runs the Redis-backed scenarios too. I want a way to run just the single-instance, no-Redis chats scenario. That gives a quick baseline, or a profile of that scenario alone, on machines without redis-server installed.

Right now in main, `--only chats`, or no `--only` at all, runs `benchChats(s, "one instance alone", 1, nullptr)` and then, in the same block, calls `startRedis()` and runs the Redis variants. So the Redis-free scenario can't be isolated. Anyone profiling it through QUILLO_BENCH_SERVER_WRAPPER also gets Redis runs mixed in, and a machine without redis-server probably fails partway through.

I'll add an `alone` value for `--only`, since that option already selects subsets. I'll split the block in two. The first runs the alone scenario when `only` is empty, `chats` or `alone`. The second, starting Redis, runs when `only` is empty or `chats`. The default run and `--only chats` behave as before, and `alone` never starts Redis. The usage comment at the top needs `alone` listed too. If argument parsing checks the allowed `--only` values somewhere else, that check still needs a look to see whether it must accept `alone`. To check it, running with `--only alone` should print only the "one instance alone" result and start no redis-server.